Two places in the raster code walk the opacity runs of a texel row inside a window [lo, hi). One is PictureSpan, which blends a row segment. The other is OpaqueSpans, which reports the opaque stretches of a picture row. Each has its own copy of the loop that clamps run boundaries and advances the start, so the clipping logic is duplicated and any fix would have to be made twice. I want both to share one clipped-run walk, with no change in what either function draws or reports, so the bounds handling lives in one place.

PictureSpan and OpaqueSpans each iterate `runs.runs[k]` for k from `rowStart[j]` to `rowStart[j+1]`. Each keeps a running `begin` that starts at 0 and becomes `r.end` after every run. Each clips a run to `[max(begin, lo), min(r.end, hi))` and stops early once `begin >= hi`. PictureSpan skips empty pieces and transparent runs. It then either memcpys an opaque run when the blend is Alpha, or mixes the run with `plainRow` or `BlendRow`. OpaqueSpans uses `p.from` and `p.from + p.w` as its window. It reports only opaque runs, converting them to screen x through `p.x0 + (a - p.from)`. The clipping part is identical in both, and the only difference is what each does with a non-empty piece.

I plan to pull the walk into a small template in the anonymous namespace, placed before PictureSpan so both users can see it. It takes the runs, row, lo and hi plus a callable, and calls f(a, b, kind) only when a < b. I prefer a template callable over a std::function or a small iterator type. It keeps the inner loop inlinable, and the file already passes lambdas through `F&&` in OpaqueSpans, so the style matches. Building a vector of clipped runs would add an allocation per row for no gain.

The order of operations has to stay the same. `begin` is read into `a` before it is overwritten with `r.end`. The early exit still checks `begin < hi` at the top of each step. In PictureSpan the old `continue` for transparent runs becomes an early `return` from the lambda, which is equivalent. The lambda captures by reference, so `from`, `dst`, `src`, `kind`, `plainRow` and `plain` behave as before. One thing to watch is the name clash: the run's kind is a `uint8_t`-like field, while PictureSpan already has a parameter called `kind` for the BlendKind. I'll call the lambda parameter `run` so the Alpha check still reads the outer `kind`. I should also confirm that `OpacityRuns::Run::kind` really is `uint8_t`, or that it converts cleanly to it. OpaqueSpans no longer needs its local `j` and `to`.

Edge cases stay as before. A lo at or above hi is handled in PictureSpan by the existing early return. A zero-width window in OpaqueSpans makes every piece empty, so nothing is reported. A run ending before lo produces a >= b and is skipped. When the last run ends at or beyond hi, the loop stops there.

Tests should pin down that behaviour is unchanged. The cases are: a row mixing transparent, opaque and partial runs, clipped on both sides; a window starting mid-run; a window ending exactly on a run boundary; and an empty window. For each case, check the pixels PictureSpan writes under Alpha and under another blend kind, and the spans OpaqueSpans reports.